Transfers decide between the 16-channel and 99-channel layout from the editor grid's row count, which is reported by the host, instead of from the document being transferred. Every host, including test fakes, benchmarks and the restore dialog, has to track and fake a row count to keep the transfer consistent. Write size and model checks should follow the document's own model flag.

At present `LinkHost` exposes `GridRows()` and `SetGridRows()`. `CloneTransfer::Run` sets `documentSixteen` from `GridRows() < 18`. `WritePhase` picks its progress top with `<= 18` and stops at `kWriteBlocks16` with `< 18`. `ReadPhase` pushes 17 or 200 back through `SetGridRows`. `RunWindowWrite` also tests `GridRows() < 18`. So `CRestoreDlg` and both benchmarks pass 17 or 200 just to agree with `m_bSixteenChannel`, and a mismatch would write the wrong block count. The document already carries `m_bSixteenChannel`, so I will read layout from there. In `WritePhase` I will use `m_result.documentSixteen` for both the progress range and the block cutoff, which puts every decision on one source. After a read, `DecodeEditor` gets the document whose flag is set, so the editor can size its grid itself. The `SetGridRows` call goes, and the whole row-count pair leaves the interface.

Every implementer has to drop the pair: the view host, the window host, the read wrapper with its default of 17, the null host, the test fake and both benchmark `QuietHost`s. The view host's constructor and both benchmark `QuietHost` constructors lose the rows argument. One thing still needs checking: the window host's `DecodeEditor` now has to resize the grid from the document, because `SetGridRows` no longer does it. Tests should confirm that a write of a sixteen-channel document stops after `kWriteBlocks16` blocks, that a 99-channel write sets the progress top to `kBlocks199 - 1`, and that a read reports `documentSixteen` from the decoded image.